The zoom-wrap test in the scene steps tests gets its expected scaleX by repeating the same wrapping arithmetic the code under test performs. A shared mistake in that formula would go unnoticed. The expectation should be a concrete value a reader can check by hand.

ZoomFactorsOfAnySizeWrapIn32Bits feeds a zoom of 1262187520 through Update and compares the frame sprite's scaleX against static_cast<std::int32_t>(1262187520u * 1000u) / 1024. That expression probably mirrors how the scaling itself is written: multiply by 1000 in 32 bits, let it wrap, reinterpret as signed, divide by 1024. If the production formula were wrong in the same way, the test would still pass. It also hides the actual number, so a reader cannot tell whether the result should be negative. I'd rather work the value out once and write it down.

The product is 1,262,187,520,000, which is 293 × 2^32 + 3,762,102,272. As a signed 32-bit value that is -532,865,024. Dividing by 1024 gives exactly -520,376, so truncation toward zero on a negative number doesn't blur the result. I'll put that derivation in a short comment above the assertion. The step(0) check and the null check on the sprite stay as they are. Only the expected constant changes.